Batch drawing of long curves through PictureBox::Lines is slow when the draw width is wider than one pixel. Wide curves should draw much faster, their joints should still be covered with no gaps, and one-pixel output should stay exactly as it is.

Today Lines sets the pen from linePen(color) and draws every segment just as Line would. For wide pens that means round caps, because Line rounds its ends. With curves of thousands of short segments, the round caps are what make wide curves expensive, even though all they really do is fill the joint between segments drawn end to end. A square cap fills that joint as well and costs far less. So when m_drawWidth is greater than 1, I switch the pen's cap style to Qt::SquareCap. I keep linePen for everything else, so colour and antialiasing do not change. The one-pixel path stays identical to Line, including a zero-length line drawing a dot.

A wide zero-length line still draws nothing, as it does with Line. I need to check that the existing skip still covers that case under square caps. The header comment has to say that wide batch lines differ from Line at their ends.

The test splits in two. At width 1, batch output must equal the per-line output, and the zero-length line must leave a dot. At width 3, a horizontal line from (5,10) to (25,10) must fill exactly QRect(4,9,23,3): square ends extend half the pen width past each endpoint. A zero-length line in the same call must add nothing, and only black and red may appear.